Decoding a large PNG is silent from start to finish. Whether the whole picture is decoded at once or streamed row by row, no progress is reported, so the user sees nothing move and probably cannot cancel until the file is fully read. Interlaced PNGs, which take several passes over the image, are the worst case. PNG decoding should report steady progress and respond to cancellation during the read, as the other decoders and long operations are being made to do, and it should still produce the same pixels.

Right now `ReadPngRows` hands the whole row table to `png_read_image` in one call. That call is opaque, so nothing can report between rows. `StreamPngRows` already loops over rows through `ReadPngRow`, but it never reports either. For the streaming path, fetching `ThreadProgress()` once and calling `StepRows(progress, y, height)` before each row is enough. The BMP, JPEG and GIF decoders are getting the same treatment. For the whole-image path I have to give up `png_read_image` and drive `png_read_row` myself. That means `ReadPngRows` now needs `height` and whether the image is interlaced, and `DecodePng` has to pass both.

`png_read_image` reads every pass itself. To read the same rows, I loop over `PNG_INTERLACE_ADAM7_PASSES` passes when interlaced, or one pass otherwise, and read each row of `rows` in every pass with no display row. The reported position is pass times height plus y, out of passes times height, so the bar moves evenly across the passes. I still need to check that `DecodePng` sets up interlace handling before updating the info, because `png_read_image` did that for me. The loop stays inside the `setjmp` guard, so libpng errors still come back as false and go through `FailPng`. Tests should check that both interlaced and plain PNGs decode to the same bitmaps as before. They should also check that progress rises steadily across all passes, and that a cancel partway through a large file stops the decode.